The list command accepts folders (expanding them to their .APP files, sorted by name, and using the current folder when no arguments are given), but show and export only take plain file paths and each reads its files in its own way. Export given a folder just reports a read failure. Every command should accept the same selection of files and folders and resolve it the same way. Export should then write only the readable applications, in selection order, and report the rest, with JSON and CSV output otherwise unchanged.

Today ExportApplications takes raw paths and calls ReadAppFile on each. It copies every readable AppFile into a local vector. Anything else goes to ReportProblem and sets status to 1. ListApplications has its own folder expansion in FolderEntries, and ShowApplication reads a single path. Because of that, what a folder argument means depends on the command. The fix is to resolve arguments once, before the command runs, and hand each command the already-read AppFile list. ReadAppFile now classifies folders, other non-regular files and links that lead nowhere as NotAnApplication rather than as read failures. That lets a listing show them as rows.

For export, I want a shared helper next to WriteOut that show will also use. It picks the Readable entries out of the selection and reports every other entry with its reason. It returns pointers into the caller's vector instead of copies, so no record is duplicated. The pointers stay valid because the selection is a const reference that outlives the export. CsvColumns and CsvTable therefore take a vector of const AppFile pointers, and JsonRecord gets a dereferenced pointer. Column presence is still computed only from the readable files, so a column set never depends on rejected entries.

After the change, export returns nonzero only when WriteOut fails. Whether unreadable inputs still lead to a nonzero exit depends on the code that reads the selection, and I still need to check that it does. With an empty result, JSON must stay "[]" plus a newline and CSV just the header row. Tests should pin these cases down. A folder argument should export its .APP files in name order, a mix of readable and rejected entries should export only the readable ones in order while reporting the rest, and the empty case should produce the output above.